Signing an indexing-v1 browse request copies the whole request into its signed form. The request can carry many source paths and backup cycles, so signing it on the worker's thread under its lock does a second full copy of data that is never read again. The signed form should take over the request's own fields. Logging of the sent request must still show what was actually sent.

Today convertToSecureIndexBrowseReq puts m_indexBrowseRequest in declared order and passes it by const reference to secureIndexBrowseReq. That call copies it into m_securedIndexBrowseRequest through setObjectAccessor. The handler now has an rvalue overload that swaps the request's fields into the secured message. It leaves the request empty when signing succeeds and whole when it fails. So I move m_indexBrowseRequest into it. I don't keep the const call and swap back afterwards, because that still copies.

After a successful move, m_indexBrowseRequest is empty. Code that reads it afterwards would see nothing, and logSuperBrowseRequest does read it. I need an accessor that returns the request as sent. When m_requestToReturn points at the secured request, it returns the object carried in its request field. That only holds if the field exists, is an Obj, and its child is a BrowseReq. Otherwise it falls back to m_indexBrowseRequest, which is also right when signing failed and the request was left intact. Other readers of m_indexBrowseRequest after signing probably need the same look. The tests should check that the taken form matches the copied one in its signed text, opens for its client, empties the source, and leaves an unsigned request unchanged.